The app's startup and shutdown sequences have placeholders where the web service belongs. Nothing serves the UI today, so the main window has nothing to show. Startup should bring the web service up before the window is built, and treat a failure to start as fatal. Shutdown should stop it promptly without hanging on open requests.

Right now `runStartup` has a step 8, "Start the web service", with nothing under it. In `shutdown`, step 2 is only a comment saying the web service joins the sequence later. So the sequence goes from cancelling the context straight to waiting on the model server process. I plan to fill both gaps. Startup calls a `startUIServer(a)` helper that returns an expected-like result, and on error goes through the existing `fatal` path. The `ShutdownGuard` is already in place by that point, so a failure still runs cleanup.

In shutdown, `a.uiServer` may be null when startup failed early, so I check it before calling `stop`. I give open requests at most one second. Step 3 gives the model server's exit waiter 300 ms, and this matches that pattern of short, bounded waits. The helper and the `uiServer` member probably live elsewhere in the app, which I still need to check. A test should cover two things: that a failed start reaches `fatal`, and that shutdown with a null server, or with a stalled request, returns within the bound.